When the command-line validation stops on an error, standard error shows only the raw message raised inside, such as "TXQSmartDBF.InternalOpen: Open error" plus a path. An analyst cannot tell from that what went wrong or what to do. When the risks and claims files are put in each other's boxes, both fail the structure check, and nothing says why. After the raw error, print one plain sentence explaining it. After a run where the two files look swapped, say so. The window and the terminal should judge output files and export text the same way.

Today `main` prints `tolk::DisplayText(error)` to stderr when the run fails and stops there. The message comes from the table layer and names the path, but not which box it came from or what the analyst should change. A missing claims file, a folder given as the claims file, a FIFO or a device, and an empty or truncated tabelas.dbf each produce a technical message, and a folder and a FIFO given as the claims file give the same one. None of them tells the analyst what to do. On success the tool prints only `window.finalMessage`. When the files are swapped, the log shows two "estrutura incorreta" lines with no hint that the fix is to swap the boxes.

The explanation needs context the message alone lacks. A path only becomes "o arquivo de sinistros" if it is compared with the run parameters. Which dictionary table was being read when the error hit is also useful. So I will pass the error with `{&p, critica.Estado().tabelaAtual}` to a shared `tolk::ExplicaErro` in app/explicacoes.h. The window can then give the same text. The raw message stays on the first line, and the sentence, when there is one, goes on the next. If `ExplicaErro` returns nothing, the output is the same as today, with no blank line.

Swap detection belongs in `Critica`, not the CLI, because only the run has `tbDados` open against each table. I am splitting `VerificaEstrutura` into a silent `EstruturaConfere(tabela)` plus the log line. When a table fails, `Executa` tries the other dictionary tables' structures against the open file and records the first that matches. `caixasTrocadas` is set only when two failures point at each other. A one-way match, such as the same file given in both boxes, must not trigger the notice. Because `EstruturaConfere` writes nothing, the log keeps its usual "Erro: estrutura incorreta na tabela SINISTROS". The CLI then prints `kCaixasTrocadas` after the final message, and the exit status stays 0.

The output-clash check is also logic the window needs. `SameFile`, the list of run files with their roles, and the weakly_canonical fallback move into app/saidas.h as `ArquivosDaCritica`, `SaidaProibida` and `MesmoArquivo`. `OutputsClash` keeps its loop and its message shape but uses the returned role (`papel`). That means `<sys/stat.h>` is no longer needed here. The role text for the program-folder files probably changes from the bare file name, so that test expectation needs updating to whatever `ArquivosDaCritica` says. The Windows-1252 export with CR LF after every line moves behind `TextoExportado`. `WriteExport` writes its bytes in one call and keeps the same truncation and error reporting.

Edge cases: the stderr check in the hostile-run tests now has to accept a second line. Its first line must still be the error exactly, and the rest must be a single line beginning with the expected explanation. The scanning loop in `Executa` collects the `ordem` values first, then calls `qelTabelas.First()` again before the main walk, so the walk is not disturbed. `EstruturaConfere` still treats any exception while reading rows as a mismatch, so probing the wrong structure cannot end the run.

Tests should pin the following. A missing claims file gives the raw open error followed by exactly the sentence about the "Arquivo de Sinistros" box. Each hostile case (empty, missing terminator, folder, FIFO, device, damaged tabelas.dbf) gives the expected opening words. A swapped run exits 0, prints "Crítica finalizada." and then the swap sentence, and keeps the structure error in the log. The existing export-bytes test and the output-refusal tests should keep passing, apart from the role wording.